Loading a data file spends too long turning text into numbers. A file holds up to 262144 sample lines, and every integer and decimal field passes through the integer and decimal parsers, so their cost adds up. Today each text is scanned once to check its shape and then converted again from scratch. Loads should be faster, and the results must not change at all. Every decimal must come out bit-for-bit as before. The same texts must be accepted and refused, including infinities, NaN, blanks and malformed exponents, and 32-bit range checks must stay exact.

Right now ParseDecimal walks the text with skipDigits to check its shape. It takes an optional sign, integer digits, an optional fraction and an optional exponent that needs at least one digit. Then it hands the whole span after the sign to std::from_chars. That means two passes per field, and the exact general-purpose conversion runs even for short values like "2.5" or "1200". ParseInteger also scans twice: skipDigits checks that the rest is all digits, then a second loop accumulates into an int64_t with an overflow check on every step. With up to 262144 lines, that overhead sits right on the load path.

My plan is a single pass over the digits that checks the shape and gathers the number at the same time. It collects the significant digits into a uint64_t, skipping leading zeros so they don't count. It tracks a decimal exponent, which drops by one for each fraction digit and then moves by the explicit exponent. If the significand is at most 2^53 and the exponent is within ±22, both the significand and 10^|e| are exact doubles. One IEEE multiply or divide is then correctly rounded, so the result matches from_chars exactly. Every other case still goes to from_chars on the same span, so the rare hard cases behave as before. I'd rather not write a full fast algorithm like Eisel–Lemire here. The simple exact-operand case covers typical sample data, and it is easy to argue correct. The argument assumes round-to-nearest and no extended-precision intermediates, which is probably true on our targets but worth a thought.

Bounding the counters needs care. I cap significant digits at 19, because 19 nines is still below 2^64. Past that I mark the number as not kept and let from_chars take it. Exponent digits stop accumulating once the value reaches a large limit, which also marks it not kept, so a thousand-digit exponent cannot overflow. Out-of-range results like "1e400" still reach from_chars, which reports an error, so they are refused as before. Leading zeros in the fraction, as in "0.005", still lower the exponent, which gives 5×10^-3. The sign is checked first and negation happens last, so "-0" still produces -0.0. The shape rules stay the same: "1.", ".5" and "2.5E-3" are accepted, while ".", "1e", "1e+", "inf" and "nan" are refused, because the reader requires a digit and must end at the end of the text.

For ParseInteger I strip leading zeros after the sign. Any remainder longer than ten characters can be refused outright, because no 32-bit value needs more digits. Ten digits fit in a uint64_t easily, so the loop needs no per-step overflow test, only a digit check. A single comparison against INT32_MAX, plus one when the number is negative, then decides the range. Because zeros are stripped, long zero-padded texts such as "00000000000042" are still accepted, just as the old early-overflow check let them through.

A helper that returns a digit's value, or something above 9 for any other character, does the classifying and the converting in one step. An unsigned subtraction gives that for free. Callers elsewhere probably rely only on the two public signatures, which stay unchanged, but I should confirm that nothing uses skipDigits or isDigit outside this translation unit.

Tests should compare ParseDecimal bit-for-bit against from_chars over a spread of inputs. The spread should cover exact fast-path cases like "0.1", "1e22", "1e-22" and "9007199254740992". It should also cover values that must fall back, like "9007199254740993", "1e23", "1e-23", and texts with twenty or more significant digits. Huge exponents, "-0" and the rejected shapes belong in the tests too. For integers, the tests should pin "2147483647", "-2147483648", "2147483648", "-2147483649", a lone sign, zero-padded values, eleven real digits, and embedded non-digits.